The fuzzing harness for the table library covers only aligned-text printing to a stream. The library can now also print through a caller's writer function (tblx_print_to) and in other formats chosen with tblx_setformat: Markdown, CSV, TSV, JSON, JSON Lines and HTML. None of that is fuzzed yet. The harness should also check the following. A writer receives exactly what a stream would. A refusing writer is not called again and the print reports an output error. JSON output is clean UTF-8 with one line per row in JSON Lines. Busy tables and unknown formats are refused. The existing text invariants must keep holding.

The session drives the library from input bytes. Bytes 0xf0 and up pick one of `bulk_steps`, now 6. Cases 0 to 4 build wide tables, long texts and aligned number columns, and the default case sets a recorded title. The header comment lists ten invariants, all about the text format printed to in-memory streams. Nothing sets a format, and nothing prints through a writer function. The new entry points therefore go unfuzzed, even though the print code now routes both `tblx_print` and `tblx_print_to` through one shared destination path.

I add a seventh bulk step rather than new single calls. If the format stayed on the table between steps, every earlier invariant would have to learn every format. So `format_step` sets a format, prints, and then sets the format back to text. I raise `bulk_steps` to 7, give `set_recorded_title` its own case 5, and make the default call `format_step`. The format comes from `in_.enumerated(0, 7)`, so the unknown value 7 also appears. It goes through `status_call` with the accepted codes 0 and 1, letting a refusal of a busy table or an unknown format pass as a refusal. I document the new behaviour as invariant 11 in the header comment.

The central check compares the writer's output with the stream's. A small `writer_log` appends what it takes and counts its calls. It refuses once the count passes `accept`, and it fails the run if it is called again after refusing. `accept` is the input byte when that byte is below 4, and `INT_MAX` otherwise, so most prints accept everything and a few refuse early. A print with no accepted bytes must still behave: if the writer is never called, the status is `TBLX_OK`. The rule is therefore that the status is `TBLX_ERR_OUTPUT` exactly when the call count exceeds `accept`. There are also at most `accept + 1` calls, and what was taken must be a prefix of the streamed text. When nothing is refused, the texts must be equal and the status OK. The failure message carries the status, the format and both texts.

Title callbacks complicate this. The header says the writer is called before each title callback, and the titles' first and later texts can differ. Their call counts also vary by format. So I first print with flags 0 to a stream, which measures the table. Then neither of the compared prints measures, and both see the same title texts. Before each compared print, a `start_print` lambda clears the recorded calls and resets `image_checks_left_`, as `watched_print` does, and I skip checking the counts.

For JSON and JSON Lines, `check_json_bytes` walks the streamed output. Every byte must be at least 0x20 or a newline. Bytes of 0x80 and up must decode with `display_width_detail::decode_sequence` to a nonzero length. For JSON Lines with `TBLX_PRINT_ROWS` set, the count of newlines must equal `rows_of(table_).size()`. I need `<algorithm>` for `std::count` and `<climits>` for `INT_MAX`. The flags are an input byte mod 32, so every section combination appears.

What the run should pin down: the writer and the stream agree in every format, and a refusing writer stops cleanly with `TBLX_ERR_OUTPUT`. It also checks the JSON byte rules, the JSON Lines line count, and that resetting to text leaves the other invariants intact for later steps. I still need to check that the session can read `table_->format` directly, as it does other fields.